When the test helper launches the release program with extra environment variables, any variable that is already set in the parent environment ends up appearing twice. The child may read the inherited value instead of the override. Overrides passed in the run options should reliably take effect, so tests behave the same whatever the caller's environment contains.

Right now `run` copies every entry of `environ` into `environment` and then appends `options.Environment`. If the parent already has, say, `HOME=...` and a test passes its own `HOME=...`, envp holds both. Which one the child sees depends on the libc lookup order, which is probably first-match. So the override can be silently ignored. The fix is to drop the inherited entries whose names are being overridden. Appending after the copy isn't enough, and I'd rather filter than rebuild the environment through setenv, which would change the parent process's own environment.

For each inherited entry I take its name prefix up to and including the '=' and check whether any added string starts with it. I need `<algorithm>` for `std::any_of`. Keeping the '=' in the prefix stops `FOO` from matching `FOOBAR=`. An entry without '=' gives `npos + 1`, which wraps to zero, so the prefix becomes empty. That means any override would remove such an entry, which is an oddity worth being aware of. A test should set a variable in the parent, override it, and check that the child sees only the overridden value.